When a plug-in library calls abort(), the whole engine dies with it. This includes std::terminate and, in the 32-bit build, any C++ exception escaping a GCC-built library. The call should instead fail with a clear "called abort()" message. The program's own abort handling must be left unchanged afterwards.

Today CallRunTimeExecute is a structured exception handler around the library call. It catches access violations and foreign exceptions and reports their code. A C++ exception from a GCC-built library is said to pass through to the caller's catch. In the 32-bit build that does not hold. Each module has its own DWARF unwinder, which cannot see the engine's frames, so the exception ends in the library's std::terminate and then abort(). abort() raises no exception at all, so the guard never sees it and the process ends. My plan is to rename the existing guarded function to a static GuardedRunTimeExecute. CallRunTimeExecute then becomes a thin wrapper that holds an AbortTrap for the duration of the call. The trap turns abort() into an exception with kAbortExceptionCode, which the existing filter catches. The trap has to be scoped so that the SIGABRT handler and the error mode come back afterwards. I am not installing a process-wide handler.

The header comment needs rewriting to match this. CallFailure should map kAbortExceptionCode to "RunTimeExecute called abort() in the … call". The test plug-in gets an "abort" mode. On i386, the "throw" expectation changes to the abort message. I also want a test that runs abort, throw and abort in sequence. It should check that a roundtrip still works, that the error mode and the SIGABRT handler are restored, and that the program's own handler never fires.